When `--verify` finishes, the originals it kept beside the files should be cleaned up. Sometimes they can't be removed, for example when their directory has lost write permission. Today the run says nothing about this and can still report success. Those kept files are extra links to the tree's files. On the next run every affected file looks like it has two links and is left alone, and nobody knows why. A run that leaves its kept originals behind should say where they are and exit as a failure, whether the rewrite was kept or put back.

Right now the kept originals are removed only in the `Originals` destructor. It calls `fs::remove_all` with an error code that nobody looks at. `runVerified` returns whatever status the comparison or put-back gave, so a store that survives is invisible to the user. Because the files in that store are hard links to the tree's files, a surviving store quietly changes how the next run treats those files. That makes it a real failure of this run, not a cleanup detail.

I want an explicit release step on `Originals`. It removes the store, then checks with `symlink_status` that the store is really gone rather than trusting the error code alone. If it is gone, it clears the path. If it isn't, it sets `keepStore_` so the destructor doesn't try again silently, and tells the user the store's path and that they must remove it themselves. It skips all of this when `keepStore_` is already set, because that means restore() left the files there on purpose to be named. `Verification` wraps this and treats a dry run as always released, since a dry run works on a mirror. `runVerified` then needs to stop returning early. It should compute the status from the comparison chain, always attempt the release, and turn a status of 0 into 1 when the release fails. A status that is already non-zero stays as it is, so the more specific failure isn't hidden. Releasing in the destructor alone can't work, because a destructor can't change the exit status.

While I'm in this area, the version noted for the undo after a swap should be the run's own file. It should be recorded only when the identity matches what was written (device, file and size). Otherwise an editor's save right after the swap could later be put back over.

The test has to make removal fail only at the end. A wrapper compiler counts its runs, and on the third run (preprocessing after the rewrite) it runs chmod 555 on the `.vimbo-verify-*` entries. I cover both the `--keep-lines` path and the put-back path. Each expects exit 1, the store's path in the output, and leftovers present. The test is skipped as root, since permissions don't stop root. Permissions are restored before each case and after the last one so the entries can be cleaned up.